When the voice list has been requested but has not yet arrived, the first text is spoken with the engine's own default voice. Later texts, once the list is in, get the best English voice. So the default voice can change partway through a briefing. Once voices have been requested, the default voice should stay the same from the first utterance on. A text that comes early should wait briefly for the list. If the list is too slow, the engine's default should stay in use for the rest of the process. A Stop during that wait must mean nothing is spoken. The process-wide shared speaker should also go, so whoever builds the services owns the speaker.

Right now `speak` resolves the voice and hands the text to the engine straight away. `resolveVoice` passes the identifier through unchanged while `m_engine->voicesLoaded()` is false, so an empty identifier means the engine picks its own default. As soon as `reloadVoices` has filled the list, the same empty identifier resolves to `defaultVoice()`, which is the first English voice or the engine's "en-US" voice. The first utterance and the later ones can therefore use different voices. That is the visible inconsistency, and its cause is simply when the list arrives relative to the first text.

I don't want to tie this to `defaultVoice()` alone or make every caller wait indefinitely. Instead, once `loadVoices()` has set `m_voicesRequested`, a `speak` that finds the list not yet loaded parks its trimmed text, identifier and rate in a pending slot. It also starts a single-shot timer of 300 ms, exposed as `voiceListWait` so tests can refer to it. The speaker still reports speaking and keeps the completion, so callers see no difference. Actually handing the text to the engine moves into a small `begin` helper, which also starts the watchdog. The watchdog therefore starts only when the engine really gets the text, not during the wait.

There are two ways out of the wait. If `reloadVoices` sees a pending text and the list is now loaded, it speaks it immediately, and the full list decides the voice. If the timer fires first, the list is still missing, so I fix the default as an empty string for the rest of the process. From then on `resolveVoice` returns that fixed default for an empty identifier, and also in place of `defaultVoice()` when a named voice is not installed. This keeps the engine's default for good even after the list turns up. Once the default is fixed, `speak` no longer waits at all. `resolveVoice` stops being const; it reads the fixed default but does not write it.

Edge cases: `stop()` must drop the pending text and stop the wait timer before `endCurrent()`. That way the completion runs once and a late timer or list finds nothing to speak; `beginWaiting` also returns early when nothing is pending. A new `speak` during the wait should cut off the held text through its usual stop path, which I still need to check covers the pending slot. Without `loadVoices()`, `m_voicesRequested` stays false and nothing changes.

The static `shared()` and `setSharedEngine()` go away, together with the `SilentSpeechEngine` fallback and the never-destroyed instance. Callers such as the Linux CLI's `briefHere` will construct their engine and pass it into whatever owns the coordinator and speaker. Every other user of `Speaker::shared()` or `AppCoordinator::shared()` still needs a look. The singleton test goes with it.

Tests should be data-driven over when the list arrives. At 100 ms, both the first and a later text use the premium English voice "p". At 600 ms, or never, both use the empty engine default. The first text must reach the engine well under a second, and the later text must cut the first off with its completion run exactly once. A second test stops during the wait, waits past `voiceListWait`, and checks that nothing reached the engine and the completion ran once.